When the panel hides itself while it is handing focus to another window, it unmaps on the first active-window property change. Under openbox, that first change is a "no active window" state. The panel then disappears before the requested window is actually active, so focus can end up in the wrong place. The panel should stay mapped until the requested window really is the active one.

In nativeEventFilter, a property-notify event whose atom is activeWindowAtom_ has two outcomes. If hiding_ and activating_ are both set, the code calls unmap() immediately. Otherwise, if shown_ is set, it calls askActiveWindow(). This assumes the first change of the active-window property after we request an activation is that activation completing. Openbox breaks the assumption because it announces no active window between the old one and the new one. We react to that intermediate notify and unmap too early.

My fix in the hiding-and-activating case is to call askActiveWindow() first and unmap only when activeWindow() equals *activating_. Intermediate notifies are then ignored. One thing still needs a look: whether askActiveWindow() updates activeWindow() synchronously, or whether it only sends a request that a later event fills in. If it is asynchronous, the comparison would read a stale value. A test should send an active-window notify with "none" followed by one naming the target window, and check that unmap happens only after the second.